Standalone programming through the gang programmer cannot yet be exercised end to end. KivStaProgram on a gang setup should walk every configured channel of every configured box, and report how many chips were processed and how many passed. When one channel fails verify, the counts should show it. When a configured box does not answer, the call should fail and name the silent channel in the last message. Both cases need coverage against the kivemu emulator, so that regressions in channel handling and in box-absence reporting are caught before they reach a real gang installation.

Until now, running an operation that reached the later standalone and environment steps stopped with "Not available in this build: step …". The connection-export test used operation 21 for exactly that. Now that the standalone steps exist, that test has to move to a step that is still missing (the firmware upgrade, operation 15). It still expects 55 and checks that the target is shut down. The channel-naming helper, which formats "channel N (box B.C)", also moves out of the shared helpers so the standalone steps can use it. The gang progress output gets a terminal status line with no bar. None of this is yet checked against the emulator for a gang, which is the gap I want to close in the kivemu sample tests.

I am writing one table-driven test rather than two separate tests, because both cases share the same setup. Each iteration writes a config with ProgrammerType 2, ProgrammerMode 1, BaudRate 1, both GangMapBox masks set to 15, and a varying NumberOfGangBoxes. It then starts kivemu with the gang profile, all channels, box 2 absent and channel 2 failing verify. The COM port is redirected to the emulator link through the KIV_COM variable, the same way the neighbouring test does. In the first case only one box is configured, so the absent box is never asked. Four channels run, channel 2 fails, and I expect export result 2048 with processed 4 and passed 3. In the second case two boxes are configured, the run hits the silent box, and I expect 1024 with nothing counted. I also expect the last message to contain "channel 5 (box 2.1)", which is the first channel of box 2.

The counters are seeded with 99 so the test catches a path that forgets to write them. The progress window is disabled. The application is ended and kivemu is stopped inside the loop, so each case starts from a clean library state and a fresh emulator. Stop must return 0. The environment variable is unset afterwards.